Right now, if a question names a fully developed duct-flow correlation such as Dittus-Boelter but describes a fluid flowing past a body, the correlation is applied anyway. Examples are "air being heated as it flows over a hot sphere", "water flows across a staggered tube bank" and "air passes over a 2 mm wire". Those flows never become fully developed, so the answer is physically wrong. The asker should instead be refused that relation. Flow that really is inside a duct, such as "flows through the tubes of a tube bank", must still solve. So must phrases like "450 Pa across a 2 m pipe", where nothing flows past a body.

The situation check rejects a relation when, among other cases, the question's stated shapes contradict it or a qualifier reads as another situation. A correlation that assumes fully developed flow is never tested against the question saying that the fluid goes past a body. I add a token scan that looks for four things in order: a flow verb from FLOW_VERBS, then a passing preposition ("over", "across", "past", "around"), then a short noun phrase, and at the end of that phrase a body noun. The body noun has to be the last word of its phrase. That way "flows over a tube length of" does not count, while "a staggered tube bank" does. The phrase is capped at five words and numbers after the preposition, and it stops at a connector word or at anything that is neither a word nor a number. Numbers are skipped, so "a 2 mm wire" reaches "wire". Requiring the flow verb directly before the preposition rules out "shows 450 Pa across a 2 m pipe".

Each preposition is four or six letters long. So I check the length before the word-class lookup, because most tokens fail that check cheaply. In the same spirit, shape_of_word is called for every word of a question. I put a sorted table of all the shape and solid-shape words in front of its linear searches, so a miss returns at once.

The other files must change as well. The index records, for each relation, whether any of its assumptions contains "fully developed". SituationCheck computes the past-body flag once in its constructor. other_situation then refuses a developed-flow relation when the flag is set, and it finds the relation's index by pointer position in pack_.relations, after checking bounds. Tests should pin down three refusals of Dittus-Boelter: the sphere case, the tube-bank case and the wire case. They should also check that flow through the tubes of a tube bank still solves, giving Nu ≈ 152.84 for Re = 30000 and Pr = 4.